The RTC set-up is changing so that a slow crystal no longer drops the RTC onto the LSI. Instead, the firmware will check whether the backup domain already has the crystal switched on with no RTC clock chosen, and leave it alone if so. The recording fake platform used by the tests cannot answer either question today. It has no way to report the RTC clock source. It also treats every RCC flag as something that becomes ready after a number of polls. The fake needs to keep this backup-domain state the way the hardware does, so the new start-up paths can be tested.

The fake records each call as a line. `RCC_GetFlagStatus` treats every flag as something being waited for: it counts polls per flag in `rccPolls` and returns `SET` unless `rccReadyAfter` holds a threshold for that flag. That works for LSERDY, but the firmware will now read `RCC_FLAG_LSEON` to learn whether the crystal was already switched on. That bit is plain state, not a condition that turns ready with time. Under the current logic, LSEON with no threshold would always read `SET`. The first-time set-up would then wrongly look like a kept crystal, and every read would also move a poll counter. The fake also has no `RCC_GetRTCCLKSource`, so the new firmware code would not even link.

I will make the state follow the calls that set it, as on the part. `RCC_LSEConfig` turns `lseOn` on for anything except `RCC_LSE_OFF`, so Bypass counts as on. `RCC_RTCCLKConfig` stores the chosen source. `RCC_GetRTCCLKSource` records its call and returns that source. `BKP_DeInit` stands for the backup-domain reset, which stops the crystal and clears the source, so it clears both. In `RCC_GetFlagStatus`, LSEON returns early from `lseOn`, before any poll counting, so the existing wait logic for the other flags stays as it is. LSEON also goes into `kRccFlags` so its recorded line names the flag rather than a raw number.

The `Platform` struct needs the two new fields. `rtcClockSource` should probably start at `RCC_RTCCLKSource_None` and `lseOn` at false, so a fresh fake looks like a cold backup domain. I still need to check where that struct is declared. The header already gains `RCC_RTCCLKSource_None`, `RCC_FLAG_LSEON` and the `RCC_GetRTCCLKSource` declaration.

The tests should pin down several things. The first-time sequence now begins with the LSEON read and then runs `BKP_DeInit` and `RCC_LSEConfig(RCC_LSE_ON)`. A second set-up while the crystal is still starting must see LSEON set and the source None, and must skip the backup reset. After `RCC_RTCCLKConfig(RCC_RTCCLKSource_LSE)`, the set-up is no longer treated as a kept crystal. Reading LSEON should leave the LSERDY poll count untouched, so `rccReadyAfter` timings still behave as they do now.